The "leggi di moto a confronto" example gives a row to every law in the law column. A law that has neither parameters nor handbook coefficients just shows an error over its part of the turn. The example should compare only the laws that have formulas, each over an equal share of the turn.

Right now costruisciConfrontoLeggi always takes LeggiDisponibili::nomi(). It sizes the law through costruisciLegge with one row per name, so every law in the column gets its slice of the turn. The law with nothing to compute probably makes up one of the rows the test currently skips, 3 and 4. I would rather not filter inside this builder, because it is documented as "the laws of the law column side by side" and may have other callers. So I'm giving it a QStringList parameter that defaults to empty, and an empty list still means every law. The example generator then builds its own list, keeping laws that have parameters or coefficientiDiPicco, and passes it in.

The header needs QStringList included and an updated comment. The angle description changes from an eighth of the turn to a seventh. The handbook test has to use a step of 360/7 and renumber its rows to 1, 2, 4, 5, 6, 7. It should still check the peak v and a of each law inside its own row.